The test support code carries the same small "read a whole file into a string" helper in more than one place. The process-statistics helpers and the asset-store helpers each define their own copy. I want one shared helper for the test kit so the copies cannot drift apart. Callers should behave exactly as they do now.

In this file, `read_text` opens a path with an `ifstream` and streams its `rdbuf()` into a `stringstream`. Its callers are `read_stat`, which reads `/proc/<pid>/stat`, and `process_memory`, which reads `/proc/<pid>/smaps_rollup`. The asset-store test helper has a byte-for-byte twin called `read_file`, which it uses to load `bridge.js`. I'll move both into a shared header, `tests/support/text_file.h`, exposing `read_text_file`, and have both files call it. This file then no longer needs `<fstream>`. It still needs `<sstream>`, because `process_memory` parses the rollup with an `istringstream`. The build target for the test kit probably needs the new source wired in, and I should check that.

The behaviour to keep is the failure mode. A missing or unreadable file, such as a process that has already exited, currently yields an empty string. `read_stat` then finds no parentheses, and `process_memory` reports zero, so the shared helper must keep returning empty on failure rather than throwing. While I'm in the sampling code, I'll also inline the one-use `tree_memory` wrapper into `sample_now`, still skipping processes whose RSS is not positive. A test should pin down that a nonexistent path gives an empty string and that a known file round-trips exactly.